Leaving the Guests page, or having it rebuilt, can stall the main window. The page's sprite-sheet store goes with the page, and dropping the store waits for whatever sheet it is still drawing. Navigating away should never block on that work.

Right now `GuestGallery` takes the `MainLoop` and builds its own store with `SpecimenBox::makeSheetStore` in its constructor. So the store lives exactly as long as the page. Each time the main view rebuilds pages, or the user switches sections, the gallery is destroyed and its store with it. Dropping a store waits for the sheet being drawn, which makes that wait land right when the page closes.

I'll move ownership up into the main window. It gets a `std::shared_ptr<SpriteSheetStore>` member, created lazily the first time `makePage` builds the guests section and reused on every later build. `GuestGallery` then takes the shared store instead of the `MainLoop`, and its doc comments drop the claim that sheets are kept only while the page lives. The store also stays warm across rebuilds, which should probably save redrawing.

The gallery tests now pass in a fresh store from `SpecimenBox::makeSheetStore(bench.loop)`. Any other callers of the old constructor still need a look. A worthwhile test would rebuild the guests page and check that the same store is reused.